Number-format handling in spreadsheet previews has several problems. Only the first section of a format code is ever read, so zero and negative values never get their own sections. Formats such as 0;-0;"-" or "TRUE";"TRUE";"FALSE" show raw numbers instead of their text. Scientific formats like 0.00E+00 are mistaken for dates and print as calendar values. Cells should show what the workbook author intended.

Separately, the truncation notice always claims the sheet was cut at the fixed row limit. It should be able to report the number of rows actually shown when a preview cuts earlier.

Today `display_number` only does anything for finite values where 0 ≤ value < 2958466. It tokenizes `first_section(code)` and calls `format_date` if any token is neither Literal, Fraction nor AmPm. Every other case falls to `shortest_number`. The tokenizer counts 'e' among the date letters with y, m, d, h and s. So in 0.00E+00 the 'E' produces a date token, and the whole cell goes through `format_date`. Digit placeholders (#, 0, ?, @) are skipped outright and leave no trace. The code therefore cannot tell a placeholder section from a pure-text section.

I want the sections handled the way spreadsheets define them. A helper `sections` splits at unquoted ';', honouring quotes and backslash escapes the same way the old scan did. `first_section` becomes its front element. `display_number` picks section two for negative values when it exists, and section three for zero when it exists. Otherwise it uses the first section. Empty code or a non-finite value still returns `shortest_number` straight away.

To tell "text only" from "shows the number", the tokenizer has to record placeholders rather than drop them. I would rather not add a new Tok value, since the switch in `format_date` and other consumers would need updating. Instead a placeholder becomes a Literal with width 1 and no text. `format_date` must then append literal text only when width is 0. The `literal` merge lambda must also refuse to append into a width-1 token, or later text would be glued onto a placeholder. "General" in a section becomes a placeholder too, so it is not parsed as letters. An 'e' or 'E' followed directly by '+' or '-' is the scientific exponent and becomes a placeholder as well. Bare 'e' leaves the date-letter set, so the exponent no longer looks like a date.

After choosing the section, I scan its tokens. Any token other than Literal, Fraction and AmPm marks a date. A date is formatted only within the old 0 to 2958466 range, otherwise the cell gets `shortest_number`. With no date token, no placeholder and at least one token, the section is literal text, and I join the token texts. That is how "-" for zero and "FALSE" for zero come out. Everything else still falls back to `shortest_number`. That means a negative value picked up by a custom negative section keeps its minus sign, because this code does not do full numeric formatting. An empty chosen section produces no tokens and so also shows the plain number.

The row notice is a separate fix. `sheet_cut_notice` takes a `shown` count and prints it in place of `kMaxSheetRows`. The declaration defaults `shown` to `kMaxSheetRows`, so existing two-argument callers read the same. Any caller that cuts at a different limit probably needs a look so it passes its real count.

Tests should check several cases. 12345 under 0.00E+00 must give the plain number, not a date. 0 under 0;-0;"-" gives "-", and 0 under "TRUE";"TRUE";"FALSE" gives "FALSE". A negative value under a two-section date format falls through to the number. An ordinary date format still renders as before. A quoted or escaped ';' must not split a section, and General must not be read as date letters. The row notice with an explicit shown count should print that count, and the two-argument call should still print 10000.